The resource constant for picture 186 is named as if it were only a placeholder device image. It is really the product logo on blue, and the message box uses it as its plain symbol. The name should say what the picture is, so that readers of the call sites aren't misled.

Picture 186 is currently named IDB_DEVICE_GENERIC and commented as "a device without a picture of its own". That is only one of its uses. DevicePictureIdFor falls back to it for unknown products. CDialogMessageBox loads it as the symbol when m_type is 0. The picture tests already describe it as the product logo sized for the message box symbol. With the current name, the message box code reads as if it showed a device. I'm renaming it to IDB_PRODUCT_LOGO and keeping the value 186. The comment will say that it is the logo on blue and that it also stands in for devices without a picture. I'm not adding a second constant for the device fallback, because two names for one bitmap would invite them to drift apart.

Nothing else about behaviour changes. Every user needs updating: the device picture lookup, the message box, the message box test, the catalogue picture tests, and the picture size and background tests. A search for any leftover references to the old name should find none. The existing tests already pin the behaviour: 186 is 64×64, unknown and negative product IDs map to it, catalogue IDs whose picture does not depend on the hardware variant never do, and type 0 message boxes show it.